Batch runs can analyse files and write cycle tables, level tables and charts, but they cannot tell me whether a run meets its acceptance criteria. I want to give the batch a set of criteria and have each file judged against them. Each file's criteria result should follow its report line or join its JSON object. Without JSON, a criteria table should be written beside the result. With a lot, the lot verdict should follow the files. The exit status should show that every file ran but a criterion or the lot failed, so sign-off can be scripted.

Today AnalyseFile sets MeasureEveryCycle only from options.Cycles and FindLevels only from options.Levels. It then writes the cycle and backbone tables and returns just a RunOutcome. RunBatch returns 0 when every file succeeded and 1 otherwise, so it cannot tell "ran fine but failed sign-off" apart from either. A CriteriaSet in the options needs every cycle measured, and some criteria need the cycles of a level. So measurement has to be switched on whenever criteria are present, and levels when NeedsLevels says so, even if the user asked for no tables.

I will hand the judgement back through an optional out-parameter, a std::optional<RunJudgement> pointer that defaults to nullptr. I do this rather than widening RunOutcome, so existing callers of AnalyseFile keep working. Judging happens only when the run completed and the set holds at least one criterion. It happens before the early return for JSON, so JSON output still gets the verdict. The criteria table is written only without JSON, alongside the other tables, using the same kept-file handling. AnalyseFileGuarded has to forward the slot, and RunBatch has to collect the judgements per file, print them, fold them into a lot and return 3.

Tests should pin down a few cases: exit code 3 versus 0 versus 1, a failed file producing no judgement, no criteria table under --json, and levels being found only when a criterion needs them.